The assistant tool window stays on top of every application, so it covers other programs even when ours is in the background. It should stay above only this program's own windows. Closing it with the window manager's close box should also behave like its Hide buttons, so the rest of the UI stays in step.

Right now the AssistantWindow constructor passes Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint makes it float above every application on the desktop, and that is the complaint. A Qt::Tool window with a parent already stays above its parent's windows. So dropping the hint and keeping Qt::Tool gives the wanted scope. The changeEvent override that raises the window when it becomes active can stay as it is. I'll update the class comment and put a short note at the constructor, so nobody adds the hint back.

The close box is a separate gap. Closing the window that way only hides it, and nothing emits hideRequested, so whatever tracks visibility (probably a menu item's check state and a button) goes stale. I'll override closeEvent to emit hideRequested and then call the base class. I still need to check that the receiver handles being asked to hide a window that is already hiding. A test should close the window through close() and assert that hideRequested fires once. It should also check the window flags for Qt::Tool without WindowStaysOnTopHint.